When an export to PCIDSK fails on a full disk or at a file size limit, the program dies instead of reporting an error. The GDAL driver throws a C++ exception on the failed write, and the exception escapes out of a destructor. The process ends on a signal and leaves a hidden folder from the killed export next to the earlier output. The full-disk tests tolerate this with a special case for formats that may crash.

Instead, a throwing driver should fail the export like any other write error. That means exit code 2, a message, and the earlier output left intact with nothing left behind. The tests should expect this for every format.

Today the test table `kGeoFormats` marks PCIDSK with `mayCrash = true`. Both `AFileSizeLimitKeepsTheEarlierOutput` and `AFullTmpfsKeepsTheEarlierOutput` use that flag to branch away from the normal expectations. When the run does not exit with 2, they only check for a non-zero exit. They compare the folder with `Entries(..., false)`, which skips hidden entries, and then call `RemoveHidden` to sweep away the dot-folder that the killed export left. In effect the test records a crash as acceptable behaviour, and every other format has to meet a stricter contract.

The cause is in the writer. `COgrPointOutput` calls into the driver from `Create`, `Write` and `Close`, and nothing there catches a C++ exception. PCIDSK throws on a failed write. The dataset's destructor can then throw again, so the exception ends the program before the staged output can be discarded. The fix is to wrap each of the three entry points. The bodies move into `CreateOutput`, `WritePoint` and `CloseOutput`, and each wrapper catches `std::exception` and `...` and hands off to a single `Abandon` path.

The delicate part is `Abandon`. Closing or destroying the dataset again would hit the same throwing destructor, so I cannot go through the normal close. Instead I push the `GDALDataset*` into a process-lifetime vector: its memory is not freed, but it stays reachable and is not reported as a leak. `Abandon` also does the following:
- calls `CheckWrites()` first, so that a write that really failed is reported in preference to the driver's message;
- reports the exception text through the staged path, or a generic "The output driver failed" if the text is empty;
- destroys the pending feature and clears the layer, the transaction flag and the write check;
- calls `m_staged.Discard()`, so the hidden staging folder goes away and the earlier output at the path stays untouched.

It reports only if nothing failed before, so a message is not doubled. I rejected one alternative the code suggests: keeping the test special case and just cleaning up better. The process would still die on a signal, and the user would get no message.

There are edge cases. An exception can come during `Create`, before `m_dataset` is set, so `Abandon` has to handle a null dataset and a null feature. An exception in `Close` after a partial flush must still discard the output. The message that reaches the user should still mention "File too large" or "No space left on device" where the failure came from the filesystem. `CheckWrites` running first probably gives that. I still need to confirm that the driver's own exception text does not hide it for PCIDSK.

In the tests, the `mayCrash` field goes away. The table entries that used its position to reach `records`, namely the LIBKML, MVT and MBTiles rows, drop the `false` argument so `100` still lands in `records`, and PCIDSK becomes a plain entry. The `hidden` parameter of `Entries` and the `RemoveHidden` helper no longer have any use, so they go too. Without them, a leftover staging folder becomes a visible failure ("something was left") instead of something the test quietly ignores.

With this, both tests pin down the same contract for PCIDSK as for every other format, at every limit or free-space step. The exit code is 2, the output contains the expected filesystem error text, and `Entries(folder)` (or `Entries(m_dir / "disk", "filler")`) equals the state from before the run. That includes hidden entries, so no abandoned staging folder can slip through.